The debug server's HTTP handling and its debugger channel are looser than they claim to be. Every answer says "Connection: close", yet requests pipelined behind it are still served and the connection stays open. A target that is not a path gets an empty success instead of a refusal. A channel broken under the game is tested only for a shrunk map, and its one error line goes into the log, which is the broken channel itself. Nothing shows that a maximum-size POST arrives promptly without stalling frames. The server should behave, and be tested, as it says.

Today the scenario tests pin behaviour I no longer want. The pipelining test sends two GETs on one connection and expects two answers. The first answer already carries "Connection: close", so the server claims to close but keeps reading. The target test posts "xlua/f", "(lua/f" and "lua/f" and only checks that the body is empty and no Lua ran. So a malformed request line gets a bare answer instead of a 400. The big-dump test also pipelines two GETs and reads the dump twice, which leans on the same broken promise.

The cleanest fix is to make "Connection: close" true rather than drop the header. Each page is then the last answer on its connection. Whatever sits behind it in the input is never served, and the actor finishes once its output is flushed. The pipelining scenario becomes: write both requests, wait for the peer to see the close, and check that exactly the first answer arrived, byte for byte, with the server's actor count back to zero. The dump test sends one request, reads one answer and waits for the close. A target that is not origin-form, and not an absolute form naming this machine, should get "400 Bad Request", and still no chunk may run.

Large bodies need their own guarantee. The server takes a body up to its maximum, and the game polls it once per frame. If a poll drains everything available, one frame can swallow megabytes and stutter. If it reads too little, a maximum-size POST crawls in. I want a scenario that paces frames at 16667 microseconds, writes the largest accepted body through the loopback client, and drives each frame from the client's wait loops. That is why those loops take a callback and the file needs <functional>. The body is a tiny Lua function padded with a comment out to the maximum size. The checks are: the page runs and sets t.got before two seconds pass, the answer is a 200, and no single poll read more than one step's budget plus one receive buffer. The last bound allows for a read that starts just under the budget. The server must therefore report how many bytes its last poll read. I also require that figure to be above zero, so the bound cannot pass trivially.

The channel test is too narrow. Only truncating the map is tried, and success is counted by scanning the game log for a Japanese line. But the log is what flows into the debugger channel, so reporting its failure there goes nowhere. The report belongs on standard error, as one line naming the channel, saying "debugger channel <name> broke". The cases cover truncating and unlinking the map, truncating the server semaphore, and truncating and unlinking the client semaphore. Each case gets a fresh fixture through TearDown and SetUp, and its own channel name under /dev/shm.

Edge cases in that loop: the debugger keeps polling after the break, so neither side blocks forever. Exactly one newline appears in captured stderr over four frames, so there is one report and no repeats. t.step reaches "3", so the game keeps running, and the channel reports itself invalid. I reset the engine explicitly at the end of each case, so its parting message is not sent into a dead channel by the next SetUp.

Beyond this file, the HTTP actor tests need the same close semantics, with a switch to answer keep-alive or close. Folded header lines should become an error rather than be joined. I'll add cases for absolute targets such as an uppercase "HTTP://LOCALHOST" or a bracketed IPv6 host with a query. The token and version syntax checks sit in the request parser.